Publishing a magazine should produce a package that installs on current Android, and today it does not always. When zipalign is missing, the signed package is simply copied unaligned, which Android 11 rejects. The resource table is compressed. Passwords containing blanks, quotes, `$()` or non-ASCII letters are not covered by any test. A failed signing can show raw Java stack traces, and it can show a password. Signing and alignment should go through apksigner and zipalign, both required up front. Failures should give a clear, masked message, and no leftovers should remain.

The current signing test uses one keystore whose store and key passwords are both the digits "907718". It checks the result by running apksigner verify and zipalign -c 4 directly. The failure test only asks that the message contain "Exception" or "jarsigner", which fits the jar-based signer. copyWithoutZipalign sets up a program folder holding only KeyTool.jar and JarSigner.jar, with PATH pointing nowhere. It then expects the signed package to be copied to the destination and still verify. That is exactly the behaviour I want gone: an unaligned package is not acceptable for Android 11. The test's zipFolder helper also deflates resources.arsc, which the build should store.

The signer is moving to apksigner after zipalign, with alignment using -p for native libraries. The tests have to follow, and I want them to check the package the way the publish test does. So I'll share one acceptance check from a common header, apkAcceptanceFailures, instead of repeating the two tool calls in each test. The zip helper in this test will store "assets/" entries and a top-level "resources.arsc" and deflate everything else, matching the build. The publish test pins down that a nested res/raw/resources.arsc stays deflated.

signAndAlign becomes data-driven. One row keeps plain digits with one password. The other uses a store password with blanks, double quotes, $(id) and "wört", plus a separate key password with backquotes, a backslash, a semicolon and accented letters. The separate key password is set through KeyTool.jar -keypasswd, since the passwords now probably reach apksigner through the environment rather than as arguments. The test also pins down several outcomes:
- The callback signalling that signing starts fires exactly once.
- Neither the unsigned package nor its ".aligned" intermediate remains.
- Only name.apk lies in the output folder, so apksigner must not leave a v4 signature file beside it.

For failures, the message must start with message 350 and be longer than it, so apksigner's own text comes through. It must contain neither password. I'm adding a row where the unknown alias is spelled the same as the key password, "Geheim 7". apksigner echoes the alias it could not find, and that text must be masked too. The wrong-password rows change to "wrong-1" so the masked strings are distinctive. The unsigned package must still be kept for inspection, and the destination must stay absent.

copyWithoutZipalign becomes missingTools. Its program folder holds only apksigner.jar or only zipalign, and nothing is on PATH. The expected messages are 352 for missing zipalign and 351 for missing apksigner. Both tools must be looked for before either runs. So the unsigned package must survive, no ".aligned" file may appear, and there must be no destination.

Finally, I want a unit test for the static SignerFailureText on fixed output. Every occurrence of every password must become six asterisks. An empty password must mask nothing. Java stack frames, meaning "at …" lines and "... N more", must be dropped, while "Caused by:" lines stay. For that, MaskedOutput needs to take a QStringList. The include order is tidied while adding apkchecks.h.